The table loader still builds and tears down the plot itself. It reaches into the plot, axis and shape code and pulls in the application's platform header. So the data code cannot be built, linked or tested without the whole drawing side. I want the loader to own only the table: reading a file into table content, refusing bad files, and holding the global records, labels and columns. Building the plot over that table, and the order of teardown, should belong to the plot side. The table's behaviour must stay the same for anything that loads a file.

Today this file does two jobs. One is data work: the header check, `parseText`, `readTrailer`, `readTableFile` and the worker wrapper `readTableFileOrRefuse`. The other is plot work. `buildPlot` creates a `PCPlot` and a `Dimension` per column. `finishPlot` resets colouring. `releasePlot` clears shapes before deleting the plot, because shapes point at its axes. `installTable` moves content in and then decorates dimensions with formats and label sections. `loadDataFile` runs the whole sequence. That second job is why the file includes `plot/axis.h`, `plot/plot.h` and `shapes/shape.h`. It also takes platform support from `app/`, so the data layer depends on everything above it.

My plan is to cut along the line the code already suggests. What stays here is what knows only about `TableContent` and the table globals. `readTableFileOrRefuse`, `releaseTable` and `clearTableCounts` leave the anonymous namespace so a caller elsewhere can use them. `LoadResult` has to move out of this file into a shared header, probably the data header that declares these functions. The table half of `installTable` becomes `takeTable`. It sets `recordCount`, `dimensionCount` and `shownDimensionCount`, moves the labels only when the table is labelled, and moves the columns into `rawValues`. The plot half goes, meaning the name vector, `buildPlot`, formats, label sections and `finishPlot`. So do `loadEmptyTable`, `releasePlot` and `loadDataFile`. They most likely belong next to the plot code.

I considered a lighter option: keep `loadDataFile` here behind a callback that builds the plot. It would still leave this file deciding the teardown order and catching `bad_alloc` from plot construction, which is plot knowledge. Moving the orchestration up is cleaner. Then the data layer exposes plain operations and the caller sequences them.

The caller has to keep several details intact. `takeTable` no longer bumps `tableGeneration` and no longer releases anything, so the caller must do both first. It must clear shapes before deleting the plot and release the old table before the worker reads the new one, so the two never hold memory together. It must keep the `loadInProgress()` guard against nested loads. On `bad_alloc` it must drop the half-built plot and fall back to the empty table. Refused and empty results must keep their different outcomes: a refused load leaves no plot, while an empty one gets a fresh, empty plot. The formats and label sections in `TableContent` must still reach the dimensions after `takeTable` has moved the columns. `setLabels` and `format` stay on the plot side.

The includes need attention too. The platform header moves to `base/platform.h`. `tableBytes` still uses `sizeof(Rgba)`, so `Rgba` must come from somewhere that is not under `plot/`. The curve code already switches to `base/types.h`, and that is probably where it lives now, though I should check that this file gets it through a data or base header. `trace` and `runLoadWorker` go with `loadDataFile`. I should confirm nothing left here still calls them, and that `RunningLoad` and `TokenReader` remain usable where needed. `tableBytes` moves above `readTableFileOrRefuse`, which only reorders code; its arithmetic is untouched.

For tests, the main point is that the data sources now link without the plot and shape code. On top of that, I would pin down the following. `readTableFileOrRefuse` returns `Loaded`, `Refused` or `Empty` as before, and leaves content empty on anything it refuses. `takeTable` sets the counts, moves columns into `rawValues`, and keeps `recordLabels` empty for an unlabelled table. `clearTableCounts` zeroes the counts and clears `hasRecordLabels`. `releaseTable` empties the labels and resets every slot. `tableBytes` returns 0 when records is zero or negative. End to end, loading a file still produces a plot with the same dimensions, formats and labels, and a failed load still yields the empty plot.